PIZ-compressed OpenEXR files should be judged by their coded chunk bytes, as RLE, ZIP, PXR24, B44 and DWA files already are, so a damaged PIZ chunk gets the same verdict OpenEXR's own reader would give. The Huffman decoding that PIZ judging needs must agree with OpenEXR bit for bit on where decoding fails or becomes doubtful. It also has to be fast, because every chunk of a file goes through it when the file is checked. Large PIZ pictures should not make loading noticeably slower than the other codecs do.

In CFastHuffman::Decode, every symbol currently takes the general route. That route checks whether we are past the data's end, where everything left is zeros and the first code decoded there decides the outcome. It then looks the code up, possibly through the longer-code path using m_idToSymbol. It compares length with s.bufferBits, returning Unsure when the code is longer than the bits at hand, and shifts with a guard for a length of 64. Once PIZ joins exrCodingJudged and judgeExrChunks calls ExrPizChunk on every chunk, that per-symbol overhead falls on millions of symbols. Most of them are short, ordinary codes that the table resolves in one lookup.

I'll put a fast path at the top of the loop. It applies when the buffer is at or above m_tableMin, which is probably the smallest buffer value whose leading kTableBits bits index a table entry. It also requires the entry to have a nonzero length no greater than s.bufferBits, and a symbol that is not runSymbol. In that case I shift, count the symbol and move on. Run codes stay on the slow path because they read a repeat count and handle the previous value there. I'd rather not duplicate that logic. Refilling happens only when fewer than kTableBits bits remain. A failed refill returns Unsure, the same outcome the slow path gives for a shortage. After each refill I recompute whether the stream is now all zeros and keep the result in zerosAhead. Once it is set, the fast path stays off, so the zero-tail decision is still made only by the slow path. Because zerosAhead starts false, I still need to check whether a chunk whose bits already start out as zeros can take the fast path before the slow path sees it. That depends on m_tableMin. The length check against s.bufferBits stays in the slow path, and I'll note beside it why it matters: in OpenEXR, a longer code drives its bit count negative and makes its next shift undefined.

In tableDecode, the two places that consume a table code repeat the same steps: subtract the length from lc, fail if lc goes negative, then put the symbol. I'll fold those into one shortCode lambda so that both paths keep the same failure rule. Behaviour there stays the same.

Tests should write PIZ files with OpenEXR, covering lines, tiles, cut edge tiles, and mipmap and ripmap levels. They should damage single chunks and check that the judged verdict matches what OpenEXR's reader does. The important cases are codes ending exactly at the last data bit, truncated chunks, runs next to short codes, and data whose tail decodes from zeros.